The analyze and report commands each read their analysis options with the same try/catch block. That block turns a bad option into a usage error and an unreadable limits file into a failure. Having it twice invites drift: a fix made in one command can be missed in the other. Both commands should keep behaving exactly as they do today, from a single shared piece of option handling.

Right now Analyze and Report each build an AnalysisOptions. Each then calls OptionsOf inside a try block. A non-empty message from OptionsOf returns CommandUsage(inv, wrong), and an analysis::AnalysisError returns Failure(e.what()). The two copies are identical, so I'll move them into one helper in the anonymous namespace. The helper fills the options and returns 0 on success, or the exit status the command should return. Each command then becomes a single line that returns early when the status is nonzero. Throwing or returning an optional would not fit as well, because the callers already deal in int statuses.

The helper depends on CommandUsage and Failure never returning 0 for an error. Otherwise a wrong option would slip through as success. I need to check that both always return a nonzero status. Report's own check for a missing -o still comes after option reading, so the order is unchanged. Tests should pin down three things for both commands: a bad option gives the usage status, an unreadable limits file gives the failure status, and valid options go on to run normally.